Several lines in the link end-to-end tests run past the project's line-length limit: case tables for long output names and magic links, shell commands built for the long-name and bind-mount tests, and the call that picks a failure shim for the archive test. Sibling sources have the same problem. This makes the tests harder to read side by side and in review, and a formatting check over the tree will flag them. The wanted outcome is that these lines fit the limit without any change to what the tests run, check, or report.

The tests behave the way I want. Only the layout is wrong. In `LongOutputNamesAreStillReplacedWhole`, the case entries for "name of 250 bytes" and "name of 255 bytes" put the label and the lambda that builds the path on one line, and the wrap falls awkwardly before `false`. The same test builds `command` with a single long concatenation of the `exec` prefix, the quoted `TVKC_PATH`, `-l -o`, the quoted `base` and the quoted spin path. Its `RunInWith` call keeps the `SignalAt(SIGINT, ".tmp", "3")` ternary on the same line as the other arguments. All of these run past the limit.

Three other tests have the same kind of overlong line. `OutputThatCannotBeReplacedByNameIsWrittenInPlace` passes the `unshare -rm sh -c 'mount --bind ...'` command on one line with `d.path()`. `FailedArchiveRemovesOnlyItsNewFile` picks between `Shim({"TVK_SHIM_NAME=.zip", "TVK_SHIM_FAIL=fclose"})` and an empty vector in a single ternary. `OutputThroughAMagicLinkIsWrittenDirectly` has a "standard output's link" entry whose command and `log` flag spill badly. Nothing here is a logic problem. It is line length, probably caught by the formatter the rest of the tree is held to.

My approach is to re-wrap at natural boundaries, in the shape a formatter would choose. For the case tables, the label goes on its own line and the lambda and flag go together on the next. That matches the neighbouring "path near PATH_MAX" entry, which already looks that way. The long concatenation breaks after `" -l -o " +` and continues aligned under the first operand. The `RunInWith` calls put their first arguments on one line and the ternary on the next. The archive ternary breaks before the `:` so both choices line up. I considered pulling pieces into named locals, the way a sibling test now names its python snippet as `check`. But here the expressions are short enough to wrap cleanly, and new locals would spread small changes across several tests for no gain. Turning the formatter off around these lines would just hide the problem.

The main thing to watch is that no string changes. Every literal has to keep its exact spacing: `" -l -o "`, the trailing space before the spin path, the quote characters inside the `unshare` command, `"exec "`. The concatenation order must stay the same, since a dropped or doubled space would change the shell command each test runs. The `command.empty() ? "" : "exec "` prefix and its parentheses also have to survive intact so the precedence of `+` is unchanged. The case-table entries must keep their field order: name, then the path function or links, then the command, then the bool.

The same tidying is needed elsewhere so the tree passes as a whole. That covers the python `testzip` command in the archive end-to-end test, the throw after `zipCloseFileInZipRaw64` in the archive writer, and the long trailing comments on `PendingFile::dir` and `StagedOutput::dir_`. Those comments become two-line comments aligned under the first, with the wording kept.

No new test is called for, because no behaviour changes. What has to hold is that the suite still passes exactly as before. Cases like the 217 exit code in the archive test, the signal shape, and the bind-mount path must keep producing the same results. Running the formatter over the files afterwards should leave them untouched, which shows the new layout is the settled one and won't be rewritten on the next pass.